Checking whether a journal entry of a given kind and path is already flagged done scans the whole journal, newest entry first. Its cost grows with every entry logged, so big transfer runs slow down as the journal fills. The check should take constant time and give exactly the same answers as the scan does today.

Today IsDone takes journal_lock_ and walks `journal` from the back, comparing kind and path until it finds a done match. When something asks this once per file in a long run, the total work grows with the square of the run length. I plan to keep a side index, `done_index`, under the same journal_lock_. It maps a key built by DoneKey to a count of how many entries with that kind and path are flagged done. The key is the target kind, a NUL, then the path's UTF-8 bytes. The NUL keeps the kind from running into the path. UTF-8 gives a stable byte form for wxString paths. I store a count rather than use a set because several entries can share a kind and path, so one entry losing its flag must not clear the others. IsDone then only checks whether the count is positive.

Every place that changes the done flags has to go through CountDone with +1 or -1. That means SetDone, loading the log from the file, and clearing or replacing `journal`; I still need to check which of those exist. SetDone on an entry that is already done must not count it twice, and an index outside the journal must not touch the index. A test should compare IsDone with a plain linear scan in several cases: after adds, after SetDone (including repeated calls), after a reload, for duplicate paths, for the same path under different kinds, and for non-ASCII paths.